A new bookmark's address is stored with escapes decoded that change what it means, such as %26, %2F and %23 in a query, for any scheme. Its base address is also not reliably the site in lower case, or the scheme alone when no host is named. Stored addresses should keep their meaning, and the list should show the right site.

The BookmarkDummy constructor decodes the incoming address with fnd::removePercentEscapesOrKeep and derives baseURL through brightwren::stringWithFirstURLComponent. The same pair appears in Bookmark::addCommon, and one or the other of the two appears in fetchOrCreate, the editor, the merge fill, the service import and the add sheet. The HTML import reader already uses a different decoder, fnd::decodeHarmlessPercentEscapes. So the code paths do not agree on the stored form of an address or on its base. I switch the dummy to fnd::decodeAddressForStorage and to a single Bookmark::baseURLForAddress. Fixing only this file would let a dummy and a stored bookmark disagree, which would break comparison during merge. That is why the include changes from StringAdditions to Bookmark.h here and in the HTML import reader, and StringAdditions is dropped from the editor, the merge and the service import.

The base should lowercase the scheme and host. It should drop user info and keep the port, and it should handle bracketed IPv6 hosts. It should give only "scheme:" for data:, mailto:, file:/// or a port with no host. Tests should check that the stored form is the same across addBookmarkWithURL, bookmarkWithUniqueID and BookmarkDummy. They should also check the base for mailto: and for hosts written in upper case.